The processing-run frame still passes its Windows-1251 text around as plain std::string and std::string_view. This covers the shortfalls and notices in RunResult, the report titles and time lines, the shortfall and Ctrl-Z notice, the finishing message and the quoting helper. Callers therefore wrap literals and labels in explicit conversions before they reach the host, and nothing stops UTF-8 text from being mixed into a report line. The encoding should be carried by the types at this interface, so that Windows-1251 text flows through without casts and a wrong encoding shows up at compile time.

Right now the header's RunResult keeps shortfalls and notices as vectors of std::string, and the comment on shortfalls says they are Windows-1251. StartReport takes an initializer_list of string_view. TimeLine, Shortfall, CtrlZNotice and Finish work in std::string or string_view, as do the private firstLineFailure_ and InQuotes. The encoding lives only in comments. The implementation and the commands make up for it by hand. Examples are host_.Message(Cp1251View("..."_w)), std::string("..."_w) + InQuotes(...) in CorrectAddresses, and std::string(name) concatenations in RequireFields.

Cp1251String and Cp1251View already exist, and the host already accepts Cp1251View. So I am switching these members and parameters to those types rather than adding another overload set beside the std::string ones. Two parallel sets would keep the casts working and add nothing. InQuotes becomes '"' + text + '"' on the typed view. That relies on a char-plus-view operator and on appending a char, which the new title concatenation in CorrectAddresses also does with '-'. I should confirm those operators exist. reasonOf has to wrap its Utf8ToCp1251 result and its "?" fallback explicitly, because that is where UTF-8 exception text crosses into the report. CtrlZPassedOverText becomes a constexpr Cp1251View.

There is a subtle point in SchemaPath. The '.' check moves from SchemaName to state.schema.bytes(). SchemaName is assigned from schema on the line just before, so the result should be the same. The appended extension must become ".SCH"_w, since SchemaName is now typed. In RequireFields the field names stay std::string_view, and each missing one is wrapped as Cp1251View(name). That assumes schema field names are Windows-1251, which I believe holds. The ", " separator becomes a typed literal.

Other code has to follow. The name checker's formatError takes a Cp1251View for its prefix. Its scratch message_ stays a byte string built from .bytes() and is wrapped on the way into AddErrorLine, AppendLine and AddMarkedLine. Every caller of Finish, Shortfall and StartReport in the other commands needs a look.

Tests should check that InQuotes wraps text in exactly one pair of double quotes. They should check that SchemaPath appends .SCH only when the schema name has no dot. They should check that RequireFields lists the missing fields joined by ", " after the fixed prefix. Finally, the Ctrl-Z notice text and a failure's reason should reach the summary byte-for-byte unchanged.